When a canvas paints a block of straight lines, the kept page first puts back the last paint's pixels wherever they overlap. It then draws the lines, even when the same paint covers every pixel of that box anyway. The background should be written once, with the lines on top, so that grid-heavy pages stop paying twice for each of those pixels.

Today lineAreaDrawn calls m_texts->page().drawn(m_painter, m_lineArea) on the held lines' area. That restores the last paint's stale marks under it to the picture, and then the lines are drawn one by one. If the canvas is about to write every pixel of the box itself, picture first and then lines, the restore is wasted. So the kept page needs a way to say "this paint replaces this area whole". When it says yes, it should hand back the device rect clipped to the image. It must refuse when it isn't tracking, when the area maps to nothing, when any of this paint's own dirty marks meet the rect, and when a stale cluster with next above zero meets it. In the last two cases, what is already there has to stay. When it agrees, it drops expecting, puts back only the parts of each meeting stale mark that fall outside the rect, erases those clusters, and records the rect as dirty.

For the canvas to copy the picture cheaply, it also needs the picture itself and, per row, the first earlier row with identical pixels. Page boxes have few distinct rows. I'll track at most 8 kinds, and any other row stands for itself. I'll cache the rows by the picture's cacheKey and the rect. Tests should cover three things. A stale mark straddling the area gets back exactly its outside parts. Overlap with this paint's own marks is refused. The row map matches a brute-force comparison.